The NUMARIS-2 image and measurement dumps show too little, and what they do show is hard to read. The image block prints view direction, patient entry, patient position and the flip flags as bare numbers. The measurement dump skips most of the header: sequence file data, echo count, slice normals, gating, hardware, receiver gains and filters. The measurement id also comes with no hint of what kind of measurement it is. I want these shown as readable names, under section headings like the other dumps, so a NUMARIS-2 file can be checked by eye without a spec sheet.

Right now NUMARIS_2_Image keeps a small local table of offset and label pairs. It prints every entry with I16 as "%d" and prints the image mask first with a plain "%x". So view direction at 194, patient entry at 196, patient position at 198 and the flips at 204 and 206 come out as raw -1, 1 or small codes. NUMARIS_2_Measurement writes about twenty Dump calls by hand, each with its own Vax, I32 or Field_Raw read. It covers only a part of the block, and the id at 40 is printed with no meaning attached.

Filling in the gaps with more hand-written Dump calls would double the function and repeat the same read-and-format pattern dozens of times. The project already has a table-driven dumper in the SOMATOM reader: a Dump_As kind plus a Dump_Field record of offset, kind, label, unit and width. That pair is moving into the shared dump header with AS_-prefixed names, along with a Dump_Fields template. The NUMARIS-1 reader is picking it up too, so I use the same form here instead of inventing a third style.

The measurement dump is not purely tabular. The id line needs a text description and the mode line needs the sequence text. The gating word at 760 is a bit set. So I split the table into three constexpr arrays:
- the administration fields before id and mode,
- the sequence, physical, slice and echo fields plus the physiological banner,
- the ECG, hardware, coil, receiver and segmented-k-space fields after the gating lines.

That keeps the output in offset order with the special lines in between.

A small Measurement_Kind helper maps the id:
- below 20 is service test;
- 20 to 27 and 41 have named adjustment or CSI meanings;
- anything else below 40 is imaging;
- below 50 is spectroscopy;
- everything else gets an empty string.

Negative ids land in the test bucket, which is acceptable for a dump. For gating I loop over the low four bits and print one "Gating Mode:" line per set bit, so a zero word prints nothing. The amplitude filter at 1800 maps 0 to 2 to names and anything else to "Invalid".

In the image dump, patient entry and position already feed g3.patient_entry and g3.patient_position. I read them once into locals and reuse them in the switch and the kPositions lookup, so the decoded text and the stored header value cannot drift apart. Position names cover 1 to 4, and anything outside that range reads "Invalid", just as the stored value is only set in that range. The image mask moves to AS_INT_HEX, so its line changes from bare hex to hex plus decimal; that is intended.

Two things I still need to check. First, the local I32 helper stays in this file because I32 is still used for the id, mode, gating and filter words. Second, I pass mode 0 to Dump_Fields. I must confirm that this value matches the byte order the file's I16, I32 and Vax helpers read with; otherwise the table lines would disagree with the hand-written ones. The shared header also gains <cstdio> for the snprintf in Dump_Fields.

A test should feed a synthetic NUMARIS-2 measurement block and check several things: the id line carries the right kind text for ids such as 22, 41 and 30; gating bits 0 and 1 set give exactly two gating lines; and filter values 1 and 5 give "Symmetric" and "Invalid". On the image side it should check that -1 and 1 at 194 and 196 decode to their names and that a position of 0 reads "Invalid", while ima->g3 still gets the same entry and position codes as before.